When any table fails to open at startup, ZAF says the database is corrupt and offers to delete all its data. It does this even when the real problem is a full disk or a locked or read-only file. That risks wiping a diver's intact log. Only a file that is actually damaged should ever be offered for deletion. A full disk should get its own clear, reassuring message.

Right now DatabaseError is just a ProgramError with a message. Callers can't tell why the engine failed, so the opening code treats every failure on an existing file as corruption and asks to delete it. The information is there at the point where the engine throws: SQLite result codes separate a damaged file, a full disk and everything else. I'll carry that on the error as a Cause enum. It has three values: Other, Damaged and DiskFull. I'm making Other the default in an explicit constructor, so every existing throw site keeps compiling and falls into the harmless case. Only codes that prove damage become Damaged. I prefer this to adding subclasses like KeyViolation, because callers need to switch on the cause, and one where a missing subclass becomes "corrupt" is exactly the bug.

I also want the full-disk text defined in one place, so the startup path and any write path tell the diver the same thing: the tables are intact and nothing was deleted. A test should check two things. An error built without a cause reports Other. A SQLITE_FULL failure, or an IO error that probably carries ENOSPC, maps to DiskFull rather than Damaged.